The main window builds every control by hand in code and then forces itself to a fixed 1180×760 size. The layout is hard to see or adjust, and on a small or low-resolution screen part of the panel or chart can end up off the screen. I want the window's layout to live in a designer form that can be edited visually, with the controls keeping the names the code and tests already use. When the program starts, the window should open at its designed size if the screen has room for it, and otherwise fill the screen, so that every control can be reached.

Right now `frmMain` declares about fifty public raw pointers: the combo boxes, labels, check boxes, `LumButton`s, the four `ImageButton` arrows and the `ChartView`. `BuildControls` creates most of them through small lambdas and lays them out with grid and box layouts. The constructor then calls `resize(1180, 760)`. Nothing checks that this size fits the screen the window opens on. That is the real problem: on a small display, controls are simply cut off. The hand-built layout also makes any change to the arrangement a code edit.

I plan to move the layout into a `.ui` form and have `frmMain` inherit publicly from `Ui::frmMain`. I could hold a private `ui` member instead, but the rest of the code and the tests reach controls directly, for example `w.chkShowZoneABC->click()` and `w.cboProductName`. Public inheritance keeps every existing name resolving unchanged, so the pointer block in the header can go. Only `tmrRuleFlash` stays as a member, because it is a timer and not a control of the form. `BuildControls` becomes `SetUpControls`, which starts with `setupUi(this)` and keeps whatever per-control setup the form cannot express. I still need to check that the old settings, such as the combo boxes' visible item count of 20 and the buttons' minimum height of 26, end up either in the form or in that function. The form has to promote `ChartView`, `LumButton` and `ImageButton` as custom widgets. Including the generated header in `frmmain.h` is what makes those types visible there now that the forward declarations are gone. `chartView()` still returns `ocxXBarChart`.

The fixed `resize` goes away, and a new public step shows the window at its designed size only when the screen it opens on can hold that size plus a window frame. Otherwise it maximises the window. The frame allowance matters, because a window that only just fits its client area would still have its title bar pushed off the screen. The comparison should use the screen's available geometry, not the full geometry. The startup code that currently shows the window will need to call this step instead of a plain `show()`, and that caller still needs a look.

The four `img*_MouseDown` handlers are no longer declared as slots. Their behaviour probably has to be wired up in `ConnectControls` against the arrow buttons from the form, and I need to confirm that the arrows still page and scroll the chart as before.

Some type changes go along with this. `lastOutcome()` and `mLastOutcome` change from `data::PlotOutcome` to `VariablesPlotOutcome`, which means the header includes `variables/variablesplot.h` in place of the sample loader's header. `WindowHost` no longer overrides `SetPanelEnabled`, because the window itself holds the panel's plotting state from the press of Start Plot until the plot returns. The config-folder lookup is also split: `LocateConfigFolder` now returns an optional, and the window falls back to `OpenConfigFolder` with a chosen file when nothing is found. The test that reads `lastOutcome()` has to use the new type.

The tests should pin down three things. First, every control the code names is found after `setupUi`, with the expected object names. Second, clicks and connections still drive plots, so the existing plot-count checks pass. Third, on a screen with room the window opens at its designed size, while on a smaller available area it is maximised and lies fully inside the screen. The arrow controls also need a test so that losing their handlers does not go unnoticed.